The test helpers for velto cannot yet support output tests that exercise awkward file systems and failure paths. Today a snapshot of a scratch tree would try to open a FIFO or device node like any file and could block. There is also no shared way to compare expected against actual files, to skip a row cleanly when a tool such as strace is missing or when root is needed, or to run velto inside private mounts or under a tracer with faults injected. These tests need all of that to be reliable and to report clearly.

Right now `snapshot` walks a directory without following links. It records a symbolic link as "-> target" and opens everything else to read its bytes. A test that leaves a FIFO in a scratch directory would hang the walk on that open, and a device node would get its contents read. I want to treat any entry that is neither a link nor a regular file as a fixed marker string and never open it. Making that marker an inline constant in the header lets tests put it in their expected maps instead of spelling the text out again. The header comment for `snapshot` has to mention it too.

The rest of the work goes into new declarations in a new section. `differences` reports missing, changed and left-over names, with sizes rather than bytes so messages stay short. `missing` and `needsRoot` return an empty string when a row can run and a reason otherwise, so callers can skip with a message that says how to fix it; `missing` caches each lookup. For mounts I mount directly only where the test owns the path. Otherwise `inOwnMounts` wraps the command in `unshare -m` with private propagation, so that mounting over anything cannot leak to the host. `underStrace` has to switch off LeakSanitizer for the traced program alone, because it fails under a tracer. `runCommand` takes the full argument vector, because these wrappers change the program that is run.

There is an edge case in the cleanup. A row may remove its own write or search permissions, which leaves `ScratchDir` unable to empty the tree when not running as root, so the destructor first restores them. Tests should check that a FIFO snapshots as the marker without blocking, that a skip reason names the package, and that scratch directories with permissions removed are still cleaned up.